Code that includes this winbase header today gets only the basic declarations, such as GetCurrentThreadId and GetCurrentProcessId. The file-system, profile, locale, service and power calls that the SDK's winbase.h declares are missing. Including this one header should expose whichever of those calls the project provides, the same way winuser.h is assembled.

Right now this header declares only a small set of basics inside its extern "C" block, for example GetCurrentThreadId and GetCurrentProcessId, and then ends. Callers who expect winbase.h to behave like the SDK's find calls from the larger system-service areas undeclared. I don't want to put all of those declarations into this one file. It would grow into a monolith, and winuser.h is already split into per-area partial headers, so the clean route is to do the same here. I'll keep a partial header per area, file system, profile, locale, service and power, and pull each one in after the closing brace of the extern "C" block.

I'll guard each include with __has_include. That way an area whose partial header isn't there yet doesn't break the build, and the areas can land one at a time. Because the includes sit outside the extern "C" block, each partial header has to set up its own C linkage. I still need to check how the winuser partials handle that. A test should include winbase.h alone and confirm it compiles with any subset of the partials present. It should also check that a call from an area that is present resolves with C linkage.